A playtest with many readings holds every reading's full result in memory until all of them finish, and only then adds them up. Memory therefore grows with the number of readings, so very long playtests (large run counts) can use far more memory than they need, or fail outright. Memory use should stay the same whatever the number of readings. The final report must be exactly what it is today, whatever the thread count or the order in which threads finish. That includes which reading is recorded as the first to hit each error, and that reading's path.

Right now `Playtest` sizes a `std::vector<RunResult>` to the number of runs. The worker lambda pulls run indices from an atomic counter and stores each `Read` result in its slot. After the threads join, the results are merged into the report in run order. Each `RunResult` carries its own maps of hits, block counts, titles and battles, plus a path. Keeping every one of them alive until the end makes memory grow linearly with `options.Runs`. None of that storage is needed once a reading has been counted.

The fix is to fold each reading in as soon as it is produced. I can't fold straight into one shared report without a lock, and a lock would serialise the threads on every reading. So each thread gets its own `PlaytestReport` share, one per thread, in a vector sized to the clamped thread count. The worker takes its share by reference and calls the existing per-reading `Merge` on it right after `Read`. The thread constructor copies its arguments, so I need `std::ref` and therefore `<functional>`. After the join, a second `Merge` overload folds each share into the final report. Memory then depends on the thread count and on the size of the maps, not on the number of readings.

The hard part is errors. Today the run-order merge gives the first-run semantics for free: the first reading with a given message sets `FirstRun` and `Path`, and later ones only bump `Count`. With shares, the threads interleave run indices arbitrarily, and shares are merged in thread order, not run order. So the rule has to become explicit. An error keeps the reading with the smallest run index, and counts add up. I'll put that in one helper, `CountError`, that both merges use. It takes a count so a whole share's tally can be added at once, and it replaces `FirstRun` and `Path` when the entry is new (`Count == 0`) or the incoming run is earlier. Within one share the runs a thread sees are increasing, because it takes indices from the atomic counter in order. Across shares the minimum comparison handles it.

The other fields need checking for order independence too. Hits, endings, cut-offs, map closures and battle tallies are plain sums, so they are fine. `BlockCounts` is assigned, not summed, and `Titles` uses `emplace`, which keeps whichever value arrives first. Both depend on order unless every reading reports the same value for a given folder or key. That is probably true, since these describe the story rather than a reading, but it is worth a look at `Read` to confirm.

On edge cases: with zero runs, `threads` is clamped to at least 1. There is then a single share, the loop never runs, and the report has `Runs` of 0 and empty maps, as before. `Runs` and `Seed` are still set on the final report only, not on the shares, which is fine because the share merge ignores them. When there are fewer runs than requested threads, the clamp keeps the number of shares at most the number of runs.

A test should run the same playtest with one thread and with several, and check that the reports are identical: hits, endings, battles, error counts, and especially each error's `FirstRun` and `Path`. It should use a story where the same error can occur in more than one reading, so the earliest-reading rule is actually exercised. A zero-run case should also give an empty report.